The main window can only show one picture at a time. Moving to another picture in the same folder means going back through the open dialog. Users want a thumbnail grid of the current picture's folder beside the view, toggled with a "Browse images" menu entry and Ctrl+B. They also want keys to step to the next, previous, first and last picture without leaving the keyboard.

Today TForm1 puts view_ straight into the vertical layout with stretch 1, and nothing tracks the folder of the open file. The folder listing, the thumbnail making and the grid belong in their own widget, so the header only needs a TFolderBrowser pointer, the menu action, an accessor and a few methods. The main window hosts that widget beside the view in a horizontal row. It hands the widget its GuardedOpen and AskSaveChanges through callbacks, so the browser never has to know about the pipeline. BuildBrowser wires these callbacks, the checkable Browseimages1 action and the shortcuts: Ctrl+B plus Space, Backspace, Home and End for stepping.

The folder list has to follow the file, so I need ListFolderOf. It runs after OpenFromUser and after the command-line open in showEvent. It runs even when the open fails, so the list still points at the folder the user chose. Thumbnails are only made when the grid is visible, which keeps hidden browsing cheap. Browseimages1Click is public so tests can toggle the grid. Tests should pin down that the grid fills from the shown picture's folder and writes its cache, that stepping works with and without the grid, that a cell click opens the picture, and that deleting the shown file sends it to the trash.